In picture 10, with the general theory for active or passive earth pressure, the slip planes of the depth steps can run past the end of the drawn terrain. The terrain line is cut short, so these planes and the ground hatching hang in empty space. The terrain should continue at least as far as the drawn slip planes reach, so that they end on it.

BILD10 sets the terrain end XWG[2] from the farthest strip load, or at least x2 = 20, and then calls GLEITFLAECHE. GLEITFLAECHE keeps only the deepest depth step's plane in XGF_/YGF_. MECHANISMUS draws every plane from j = 1 on, each to its exit on the terrain or, past gleitGrenze_, to a point below the terrain. Nothing extends the terrain to those ends. I will move the per-plane geometry into one gleitebene(j) helper, used by both GLEITFLAECHE and MECHANISMUS. GLEITFLAECHE can then record the largest end as gleitWeite_, resetting it to 0 each time. Once GLEITFLAECHE returns, BILD10 moves XWG[2] out to gleitWeite_ when that is farther, with YWG[2] = ZSCHICHT[0] − gleitWeite_·tan(BEB). It happens before the drawing extents are worked out, so the view includes it.

Planes with an angle of 0 go straight up, and planes that never meet the terrain are skipped. Because of gleitGrenze_, the reach stays bounded. A test should record picture 10 for a case whose slip planes reach beyond the loads and check that the terrain line ends at the farthest plane end. For this reason SeiteFixture gets friend access and a recorder.